The panelled elimination now updates many short row pieces inside a panel, and each of these finishes its leftover elements one double at a time. Those tails should be handled with a single partial vector on AVX2, with the same results, so short rows stay fast.

The AVX2 vector wrapper has full-width loadu and storeu, set1 and lanes, but nothing that touches only part of a vector. The generic kernels say what V must provide, and mulSubRow today goes through mulSubRowImpl with a dummy PivotTrack. The new panel code calls mulSubRow on the row pieces k1 - k - 1 long, so those pieces are short and a scalar tail costs a lot. I want masked load and store of the first count lanes. The loaded lanes past count must read as zero, and the store must never write them, because past the row piece there is live data or the end of the buffer.

On AVX2 the mask comes from _mm256_cmpgt_epi64 of set1(count) against the lane indexes 0..3, which gives all-ones in lanes below count. Then _mm256_maskload_pd and _mm256_maskstore_pd use it, and masked-off lanes do not fault. The AVX-512 wrapper gets the same pair through a __mmask8. ScalarVec has W = 1, so the callers guard the pair with `if constexpr (W > 1)`. The contract is 0 < count < W.

Tests should pin mulSubRow results at every len remainder from 1 to 3, and at len 0. They should also check that a sentinel just past the end stays untouched.